The editor sources and their tests don't follow one consistent formatting style. Some classes open their brace on the next line and others don't. Continuation lines sometimes line up under the opening parenthesis and sometimes don't. Trailing comments are padded into columns. Include order also varies: the header a file is about is not always listed first. Every touch brings noise into reviews, and each person reflows differently.

I want the main window, its verification code and the main-window tests brought to a single agreed layout. Behaviour must stay exactly as it is.

Today the main-window test fixture declares its class with the opening brace on its own line. Its template helpers `dans` and `ici` put `template <typename T = QWidget>` on a separate line from the function. Wrapped call arguments, such as the `QPoint` passed to `QTest::mouseClick` or the long `EXPECT_EQ` on `boite.dernier()`, are aligned under the opening parenthesis. Trailing comments like "longer than the field" carry extra padding to line up with neighbours. The same habits appear in the `MainWindow` header and source and in the `VerifieCentrale`/`VerifieNomResidence` checks. The hand alignment drifts as names change, and every rename forces a cascade of whitespace edits.

The root cause is the absence of a single mechanical style everyone applies. I intend to settle on a formatter-driven layout and apply it wholesale rather than fix spots by hand. Hand fixes would just reintroduce the inconsistency. The layout I'm adopting attaches class braces to the declaration line. It keeps short template declarations on one line with their function. It breaks long argument lists after the opening parenthesis with a fixed indent instead of aligning to it. It uses a single space before trailing comments and fills lines up to a wide limit. That is why `if (!s.motDePasse.isEmpty() && (...))` collapses onto one line, and why the `commande(...)` calls in `construitResidence` and `construitCentrale` now break right after the parenthesis.

Include order gets the same treatment. In the test file I move `editing/ui/MainWindow.h` to the top, ahead of the other project headers. Putting the header under test first means a missing include inside it surfaces as a compile error here rather than being masked by earlier includes. In `MainWindow.h` itself the project includes become strictly alphabetical, so `editing/StockageBase.h` moves after `editing/ProtocoleDialogue.h`. I need to make sure nothing depends on that inclusion order. These are self-contained project headers, so it probably doesn't, but a full build will confirm it.

Some points need care. Long string literals, such as the French error message about boxes and tables not exceeding 59, must not be split or altered, because tests compare them verbatim through `boite.dernier()`. Only the surrounding call may wrap. Initializer lists like `{ "cmdLecteur(4)", ... }` and the `extras` pairs in `construitPortes` get re-indented, but their contents and order stay identical. Lambda bodies passed to `connect` stay on one line where they fit. Nothing about logic, conditions or bounds changes. The `> 59`, `< 4`, `> 8` and `1`–`250` checks read exactly as before, only reflowed.

Beyond the test file, the same pass has to cover the `MainWindow` header, its implementation (including the `Sablier` helper class), and the verification source. Otherwise the codebase ends up half in each style. Other editor files probably deserve the same pass eventually, but I'll keep this round to the main-window area so the review stays readable.

For verification, no new test is called for, since behaviour is untouched. The existing `FenetrePrincipale` and `FenetreDemo` suites must still compile and pass with the same expectations. Those include `EtatAuChargement`, `CentralesDeChaqueFamilleEtVerifications` and `ClesPuisFichesPuisClesEtFiltres`. I'll also rerun the formatter on the result and expect no further changes, confirming the layout is stable.